When a document is imported, list items inside table cells and list items in ordinary body text can get merged into one list, or a list can be split wrongly at a table boundary. This happens when a paragraph's own "in table" marking doesn't match where the paragraph actually sits. List continuity should follow where each paragraph really lies relative to the tables built in the document, so numbering and nesting stay correct around tables.

Right now, when DocumentSink rebuilds lists after endTable(), it walks paragraphs by block number. It resets the map of open QTextList objects when numbering skips a block, when a cell starts, or when para.inTable differs from the previous paragraph. That last check depends on a per-paragraph flag the parser sets. This flag probably doesn't always agree with the ranges the tables actually cover in the finished document. When it's wrong, a body paragraph and a cell paragraph can share a list, or a list can break in the wrong place. The tables already record exactly which blocks they occupy, through the first cell's start and the last cell's end, and cellStarts is already built from them. So I'll collect one (first, last) range per table in the same loop and ask whether a block number falls inside one of those ranges.

The lookup does an upper_bound on pairs with INT_MAX as the second element. It then checks that the preceding range's end is at least the number, so the end is inclusive. For this to work, the ranges must be sorted by start and must not overlap. I still need to confirm that tables are appended in document order and that no table is ever empty, because front() and back() assume at least one row and one cell. The new call needs the climits header.

Tests should cover three cases. First, a bulleted list directly before a table, with a list inside the first cell, must end up as separate lists. Second, a list right after a table must start fresh. Third, a paragraph inside the table whose inTable flag is unset must still be treated as in the table.